Several item test fixtures (Ball, SoundSwitch, MineBeamer, Shield, Collide) each repeat the same setup: they make sure a GL context exists, build the default two-player match, and step it until the rovers settle. I want that setup written once and shared by all of them. Then a change to how the match is prepared only has to be made in one place.

Today each fixture derives straight from testing::Test. Each SetUp asserts testsupport::ensureGlContext(), makes a std::unique_ptr<ItemMatch>, and calls match->step(60) so the rovers come to rest. Each also declares its own match member. The shared test helper header already has ItemMatch and positionOf in the itemtest namespace, so that is the natural home for a base fixture. It needs the GlContext header, gtest and <memory>. The fixtures that only repeat the setup drop their SetUp and member and inherit from the base. Keeping a free helper function that each SetUp would call would still leave the member and the boilerplate duplicated.

Shield is the edge case. It does more work after setup: it gives rover 0 a shield and uses it. So it has to call the base SetUp first. An ASSERT inside a called function only returns from that function, so Shield must check HasFatalFailure() and return before it touches match. The existing tests should pass unchanged. They pin down that the rovers are settled before any item is used.